Changing the wallpaper is slower than it needs to be. The composer writes the whole bitmap file to disk first and only then hands the picture to the desktop, so the file write and the desktop's own work run one after the other. The two should overlap. The desktop must still never show a wallpaper whose file could not be written, and such a change should count as failed.

Right now ComposeStill draws the overlays and then calls SaveBitmap24 on the work picture. Once it returns, ComposeWallpaper calls setDesktopWallpaper with the path and work_. The picture is already in memory, so the desktop could prepare or upload it while the file is still being written. The callback just has no way to wait for the file. My plan is to move the save out of ComposeStill and run it with std::async in a new SaveAndApply. The service gets a third argument, fileWritten, that joins the writer and says whether it succeeded. I prefer this to having the composer block before calling out, because that would keep the steps serial. The desktop can call fileWritten whenever it actually needs the file. SaveAndApply always calls fileWritten before returning, and also if the service throws, because work_ is released right after and the writer thread may not outlive it. A change with an unwritten file is false even if the desktop accepted it.

Every implementer of setDesktopWallpaper has to take the new argument: the desktop services and both test recorders. In the composer test the recorder will check that the file size is already final by the time fileWritten returns, 54 + 1024*3*512 bytes. It will also turn the output path into a folder and check that the composer then fails without any file report.